Key lookups in a parsed profile are slower than they should be. Every section's keys share one large hash index, so repeated reads of a single section's keys jump around a table that may span a large part of the file's key set. Reads within one section should stay in a small, compact region of memory so that the common access pattern stays cache-friendly.

Today the parser keeps one global `m_keyIndex`, reserved from an estimate based on file length. Every key is hashed by `KeyHash(nameHash, section)`, which mixes the section number into the name hash. A lookup for one section's keys therefore probes slots scattered across the whole table. A program usually reads many keys from one section in a row, so I want each section to own a small power-of-two run of slots. I'll record where that run starts and its mask in `Section`, and store all the runs side by side in one `m_keySlots` vector. The section then no longer needs to be in the hash, so `KeyHash` takes only the name hash.

While parsing I build the open section's keys in a scratch `HashIndex`. When the section ends I copy its slots into `m_keySlots`, and I do this once more after the loop for the last section. Sizing a section's run needs the same rule as `Reserve`, so I'll pull that out into `CapacityFor`, and add `Clear` and `Slots` accessors. One edge case is a header with an empty name that reopens the unnamed section. That section may already have been closed, so closing must skip a section that already has slots and not lay its keys out twice. I also need to shrink `m_keySlots` at the end of `Parse`, and lookup code elsewhere still needs a look. Tests should pin down that keys with equal names in different sections resolve to their own section, that the reopened unnamed section still finds all its keys, and that the last section gets indexed.